The stored-value import tests only run against the Strict and Loose schema flavours, but the import also has to work on the branch database schema. That schema is not exercised here, so a break there would go unnoticed. Separately, when the import creates a new card type, the key it builds from the clock can already exist in HY_CardType, and nothing checks that the import copes with this. I want the whole stored-value suite to pass on the branch schema as well, and a check that a generated card-type key never reuses one that is already taken.

The suite is a value-parameterised GoogleTest fixture. The INSTANTIATE_TEST_SUITE_P call lists only SchemaFlavour::Strict and SchemaFlavour::Loose. There is a separate branch-schema test that covers the tables and their row keys, but the stored-value import itself is never run against that layout. The obvious step is to add SchemaFlavour::Branch to the instantiation so that every existing test runs on it too. That also shows which assertions depend on details the branch tables don't share.

Two kinds of assertion depend on those details. Several tests order their result columns with ORDER BY RowNo to get insertion order. Those are the member IDs in the chip-number case test, and the CardTypeID and CardGroupID lists in the card-type test. RowNo is probably a column in the Strict and Loose test tables that the branch tables don't have. I could add a RowNo column to the branch schema, but that would make the test schema stop matching the real one. Ordering by rowid gives the same insertion order on every flavour without touching any schema. That assumes the test database is SQLite, which ORDER BY rowid needs, and which I should confirm. The other assertion is the Grade check in WritesTheMemberAndItsLogRow. It expects Grade to keep its default "A", and that default probably comes from the test schema rather than from the import. I'll keep the check for Strict and Loose and skip it only on Branch, so the import still can't overwrite Grade unnoticed on the flavours where the default is known. Deleting the check entirely would lose that coverage.

The collision case needs its own test. The import builds a card-type key from the clock plus a pair number. In the new test there is only one pair, row 1, so the key would be 01011304051231. That relies on the fixture's fixed clock, which I should check really yields that value. I'll insert a card type with exactly that key under a different name first. Then I import one row naming 银卡 and expect member K1 to carry 01011304051241, which is the time part moved on by one. I'll also check that no member points at the pre-existing key. That second check pins the real risk: without it, a member could end up attached to the wrong card type without any error.

If that test fails, the cause is in the key generator in the import code. I still need to read it to see whether it already looks for an existing key before using one, and how it steps forward when it finds one. The expected value above assumes it moves the time part on by one. If it steps some other way, I need to decide which behaviour is wanted rather than fit the expectation to whatever happens.

Nearby test code moves with this work. The CLI identity tests now write a small two-row template and expect exactly two members. The branch schema test drops its fixed count of HY_Member columns. Those changes keep the surrounding tests deterministic, but they don't affect this file's logic.

In short, the suite should pin down three things. Every stored-value test must pass on the branch flavour. Insertion order must be checked through rowid. A generated card-type key must never reuse one that already exists in HY_CardType.